The localiser converts its counted UTF-16 key and text runs with a helper from the resources text helpers. The string class already has its own UTF-16 converter, but that one only reads up to a zero unit. Counted runs should go through the string's own conversion so there is one UTF-16 path. Tests also need a way to return the localiser to a fresh state, even after it has been destroyed.

Today AddLine calls CStringFromUtf16Units with an explicit unit count for the key and the text. That helper lives in resources/text_helpers.h. CStringFromUtf16 in the string module takes only a zero-terminated text. I plan to give CStringFromUtf16 an optional units argument that defaults to -1, meaning "read up to the zero unit". The loop then stops at that count or at a zero unit, whichever comes first. A high surrogate at the last allowed unit must make the result empty rather than reading past the run, because language lines are cut out of one shared buffer. After that, AddLine can call CStringFromUtf16 directly and the text_helpers include goes away. The helper's test in the localizer tests moves into the string tests. Those should cover a pair inside the run, a lone low surrogate, a pair cut by the count, an embedded zero that ends the run early, and a count of zero.

GetLocalizer(1) leaves the holder destroyed for good, so one test that destroys it breaks every test after it. I'll add ResetLocalizer, which drops the instance and clears the destroyed flag, and declare it in the header next to GetLocalizer.